When a saved game is taken up again after the program is closed, the win-chance window opened from Tools/Winkans should show the lines and the chart of earlier rounds. It should not start over from an empty history. The rounds played before the restart should be rebuilt from the kept decisions. The first round should start at even odds, and the last round should match the current chance.

The test I am adding plays four placements, flushes the kept game through files().flushKeptGame(), kills the main window, and answers Yes to the resume question. It then reopens and waits until TotaalAB[1] reaches 80. After that it opens Tools/Winkans. Today the window's chart probably only collects steps while moves are played live, so a resumed game would show an empty or short chart. Its lines might also stay blank until something new happens. The history has to be rebuilt from the kept decisions when the window attaches to a resumed game. It should not be left to accumulate from that point on, because the earlier rounds would then be lost for good.

The test pins down what matters. Both lines fill in, and their chances sum to 1 within 0.0011. The chart has exactly three steps of two values each for the four placements, which suggests one step per completed round plus the starting point. The first step is exactly {0.5, 0.5}. The last step agrees with the first line's shown chance within 0.0006, so "now" is the final round and not a stale one. It needs the Platform answers queue, so the test includes platform/Platform.h. The production side, the replay in the chart or WinChanceWatch, still needs a look for where the decisions are read.